On a cloud drive with a write cache, such as an rclone mount, the file system stamps its own times on a file some while after a content task has closed it. Undo then takes the file for one the user changed and refuses to put back the run's work. Undo should still know a file whose bytes are exactly as the run left it, even when its times have moved, so content tasks and their undo can work on such drives. Any change to the bytes must still be refused. On disks where the kernel keeps the file, changed times remain the user's doing and must still be refused.

Today the test's `ChangeAsUser` covers a grown file, other bytes with the size and time put back, and a replaced file. Whether undo accepts the file comes down to matching the recorded identity, which includes size and modification time, against what is there now. Any later time stamp breaks that match. That is why content tasks had to stay away from rclone's write cache: the file shows its cache file's time while open and its own time once written back. I plan to record a size and digest of the written bytes, but only where inode numbers do not last, and to let undo accept the file when the identity matches or when `StillAsWritten` confirms the bytes. The tag path in `RestoreTagsAndTimes` needs the same treatment.

I limit the byte check to file systems whose inode numbers do not last. On btrfs or ext4 the kernel holds the real object, so a time that moved was set by someone, and trusting the bytes there would wrongly accept a user's touch. The bytes must be checked in full, not by size alone. Otherwise an edit of the same length that also lands a new time would slip through.

The test gets two new changes. `TimesStamped` leaves the bytes alone and moves the time two seconds forward. `EditedAndStamped` flips the first byte, keeps the size and moves the time the same way. The cases should pin down four outcomes. Fuse with a content task and only new times is still known. Fuse with edited and stamped bytes is refused. Btrfs and ext4 with only new times are both refused, because there the times belong to the user.